Waiting for new inbox messages now relies on repeated short polls of the inbox at a fixed interval. This adds delay before a message arrives and costs extra requests. When the server offers an id cursor and long-polling, waits should use them. A message should be answered as soon as it arrives, and cursors must stay consistent.

Right now `loop` gathers every wait into a round and calls `pollRound(round)`. That makes one since-form poll through `fetchInbox`, and the next poll is set a full `intervalNs` later. I want the loop to remember the server's `next` id in `stream_`. When every wait's `at.next` equals that id, the poll goes out as after=id with a wait of the nearest deadline's remaining seconds, rounded up and clamped between 1 and `steps::LongestWait`. Otherwise it falls back to the since form. So `pollRound` takes `after` and `waitSeconds` and returns whether the next poll should go at once. I keep `longPolling_` and `pollEnds_` so that `add` can abort a long poll in three cases: there is no stream yet, the new wait stands elsewhere, or its deadline comes before the poll ends.

An after-page has no now that bounds earlier messages. `viewFor` gains `withNow`, and the handed count carries over when the second doesn't move. A test should check that the first poll is since-form and the next is `after=m_1&wait=20`. It should also check that the message is answered with cursor `1764300000:1:m_2`, and that a follow-up wait long-polls from `m_2`.